The cut calculation writes its result only as hand-formatted text lines in the results list: exposure, burial and total age, the cut value, the number of curve intersections, each intersection year, and a note when the curve was read with exposure above the cut. Those numbers cannot be taken out in a structured, named form the way the other calculations are starting to offer. The cut result should be recorded both ways: as the same readable block, and as structured output with named fields, so batch and export users can use the values without parsing text.

Today AppendCutResults, once the curve has a valid result, opens a block with list.BeginBlock(list.NextHeading()) and appends one Format-built line per value. The three ages are divided by kYearsPerKyr. The cut value passes through CurveValue with the negated flag. Then come the intersection count and one line per crossing, numbered from 1. If curve.negated is set, kExposureAboveCutLine closes the block before EndBlock. The labels and column spacing are written inline, including the misspelled "Bural Age(kyr)". Nothing but text leaves the function, so an export has no values to work from.

The exposure and simulation calculations are moving to declarative output tables. A row can carry a label, a printf-style format, a machine name and unit, and a field pointer, and shared labels live in ProxyResultLabels.h. I want the cut result on the same footing. I'll gather the values into a CutResult first: exposure, burial and total age, the already-signed cut value, the crossing count, the crossing years, and a provenance list. Then one AppendResult call with a static CutOutputTable() writes the text block and, when a blocks sink is given, the structured block. I could add a second hand-written JSON emitter beside the text lines, but then two renderings would drift apart, which is exactly what the tables are there to prevent. Reusing AgeRow, CrossingsRow, CrossingYearsRow and ProvenanceRow also keeps the wording and the kyr scaling the same as the simulation block, and the labels come from one place.

The details need care. Ages stay stored in years in the result, so the age rows must do the kyr scaling, as the old division did. The machine names carry the unit, as in exposure_kyr. The cut value is stored after CurveValue, so the sign the user sees does not change. The old conditional exposure-above-cut line becomes provenance: ExposureAboveCutProvenance(curve.negated) should give nothing when the flag is false and one item when it is true, matching how the simulation builds its provenance. With zero crossings, the count row should say 0 and no year rows should appear. The early returns (no path, curve not loaded, no valid result) must still add nothing to the list or to the blocks.

Both AppendCutResults overloads gain a COutputBlocks* parameter, and the path-based one forwards it. Every caller needs updating: the dialog, the batch runner and the tests. Whether a null blocks pointer is accepted the way plot is needs checking in AppendResult. I'll also check that the heading AppendResult produces matches what list.NextHeading() gave before.

Tests should pin down several things. The text block should keep its line order and numbers, and any change to the burial label from the shared constant should be deliberate. The structured block should have exposure_kyr, burial_kyr, total_kyr and cut_value with the kyr-scaled values. The crossing count and years should match curve.crossings, including the empty case. Provenance should appear only for a negated curve. A failed cut should leave both outputs empty.